The mode tests do not check how move scores are recorded. In a two-person game each typed move should get a score, so the record and analysis have something to show. Against the computer, only the engine's searched replies should be scored, never the human's own move. A regression in either case would currently go unnoticed.

Today the PlayerPlayer test only asserts that typing "e1d2" succeeds. The rated-game test only checks that the player's side is not highlighted while the move is processed. Neither looks at g().moveScores, so whether a human move leaves a score behind is never checked in either mode. The rule I want fixed is that scores are tied to who made the move: in Player-Player both sides are people and each move is scored, while against the computer only search results are scored. I'll read index 1 as the slot for the move just typed, which is probably the first move of the game, and I should confirm that against how moveScores is indexed.

I'll fold each check into the assertion that already exists rather than writing new tests. The Type call stays the gate in the first case, and the highlight check picks up the extra condition in the second. A short comment on each records the rule. In the rated test the engine's reply comes right after, so I'll check the slot for the human's move, not the reply's. If the behaviour itself needs fixing, the scoring code probably has to branch on play mode, and that still needs a look.